The benchmark suite for the prompts database does not measure what start-up costs. We are changing how start-up opens the library. An intact file should only be surveyed and not written. Damage should be caught when SQLite reports it, not by checking the whole file. We need numbers to back that choice. The suite should time opening an already-filled, intact library the way start-up does. It should also time SQLite's quick_check over that same library. That shows what checking the whole file at every start would add.

The benchmark file already builds one large library in a temporary folder through the Library helper. That library holds 100,000 prompts. The helper exposes the open Database through db(), but nothing gives back the path of the file. I need that path for the new open benchmark, so I'll add a small file() accessor that returns folder_ / "prompts.db". The helper's fill and cleanup code stays as it is.

The first benchmark times Database::open on that file with a null secrets pointer. According to its header, open now writes nothing to a file that already holds the schema, the migrations and the defaults. So each iteration measures only the survey. A failed open should end the run through SkipWithError carrying the error text. It should not crash or quietly produce a number for nothing. Passing nullptr for secrets probably works, because opening should not touch secrets, but that is worth a look. The open runs while the fixture's own connection is still live. That should be fine for reads.

The second benchmark is the alternative I am arguing against: running PRAGMA quick_check at every start. Database has no method for it, so I'll work on the native handle through the raw sqlite3 API. For each iteration I prepare the statement, step it, and compare the first column to "ok" through a string_view. That needs the <string_view> include. I finalise the statement on every path, and I skip with an error if the answer is anything else. That way a damaged fixture cannot pass as a fast check. I'm not checking the return value of prepare, which is slightly loose. But a failed prepare leaves stmt null, so step fails and the benchmark skips. Both benchmarks report in milliseconds, like the others. The comment gives the rough size of the file (about 140 MB) so the two results are read side by side. This measures and does not assert, so no test changes.